The source does not match the project's agreed formatting. Several files run past the line-length limit: one-line `if` statements, lambdas on a single line, and calls that pass a multi-line lambda followed by another argument. Some headers also use two-space indentation or indented access specifiers, and one file has includes out of order. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in review and stops a formatting check from passing. The tree should be formatter-clean, with behaviour left exactly as it is.

In the decimal-reading file, several lines are longer than the rest of the code allows. In `partsOf`, the sign of the number and the sign of the exponent are each handled by an `if` with its assignment on the same line. In `DecimalParts::forEachSignificantDigit`, the `at` lambda that reads `whole` and `fraction` as one run of digits is written on a single line. In `readExactDecimal` and `smallDecimalOf`, the call to `forEachSignificantDigit` passes a multi-line lambda and then `value.exponent` as a trailing argument on its closing line. None of this is wrong, but the formatter lays it out differently, so every run rewrites these lines.

The fix is to leave the code as it is and lay it out the way the formatter does. The `if` bodies go on their own indented line, still without braces, so each stays a single guarded statement. I need to make sure nothing new falls under those conditions. The `at` lambda gets a braced body spread over three lines. In the two calls, the lambda moves to its own line inside the argument list and `value.exponent` goes on a separate line after it. That is how the formatter handles a lambda that is not the last argument.

Other options are open. I could reorder the parameters of `forEachSignificantDigit` so the lambda comes last, or pull each lambda into a named local. Either would read a little better, but it changes a signature or the shape of the code in what should be a layout-only pass. I could also wrap these spots in formatter-off markers, but that only hides the mismatch. Matching the formatter's output is the cleanest choice, and the next run leaves it alone.

The same treatment applies across the project. That covers long `sgetn` and `WriteFile` calls, a `nearestDouble` shift expression, `for` loops over `kCoordinateCount`, and one-line `case` labels in the write error switch, which are split with `errno` and `break` on their own lines. The line-reader header moves from two-space to four-space indentation. `public:`/`private:` go to column zero in `Sides` and `Sweep`. `<cstdint>` is re-sorted among the Boost includes, which should be harmless for a standard header but probably deserves a glance. Comments can end up apart from the statements they describe, such as the Wine note now following `break`.

No behaviour should change, so the existing tests for reading decimals, exact and small, need to pass untouched. That includes signed zero, exponent signs, and the `kSmallDigits` overflow path. Beyond that, the useful check is that the formatter in dry-run or check mode reports nothing over these files, so the layout stays pinned down from now on.